When capturing a shortcut in the key capture field, pressing a Shift combination such as Alt+Shift+1 is recorded as the shifted symbol (e.g. "!") instead of the physical key. The captured chord should name the key actually pressed, so shortcuts read and match as users expect.

Right now KeyCaptureField::keyPressEvent passes event->key() straight to tavrelin::chordFromKeyPress together with the modifiers. With Shift held, Qt reports the character the layout produces, so Alt+Shift+1 comes through as the exclamation mark rather than 1. The resulting chord then mixes a Shift modifier with an already-shifted symbol, and its text no longer names the key the user pressed.

I'll bring in UnshiftedKey.h and, only when Shift is among the modifiers, ask tavrelin::unshiftedKey for the base key of the event. Without Shift I keep event->key() unchanged, so plain and Ctrl/Alt chords behave as before. Rewriting inside chordFromKeyPress is probably wrong, since it takes only a key code and modifiers and cannot see the layout information the event carries. Letters and keys without a shifted form should come back unchanged. A test should press Alt+Shift+1 and expect the chord to read Alt+Shift+1, and confirm that chords without Shift are captured as they are today.